File reads and writes on the device cannot be stopped once they start. A command-line user who presses Ctrl-C during a long transfer has to wait for it to finish. If the transfer were cut off partway, the device would be left with half a file still streaming, or half a file still expected, and the next command would read garbage. Stopping a transfer should make it fail cleanly. The device should be back at its prompt, so the next command gets its own reply and an interrupted write leaves no file behind.

A second problem: on a link with a long round-trip time, such as a TCP device, a small write can stall for the full round-trip time even though the device's answer has already arrived.

TvxkFiles currently runs a read or a write through SendBlocks and its own block loop with no way for the caller to stop it. I want a callback that is asked after each block, and true from it ends the transfer with a failure. Stopping alone is not enough, because the device has its own view of the transfer. On a read it keeps sending the rest of the file, so I have to take in and drop up to the unread byte count. On a write it is waiting for bytes that will never come, so I have to wait for it to give up and return to its prompt. In both cases I then send ESC and consume the prompt it brings. A helper that takes the pending byte count and a wait time covers both directions. SendBlocks also needs to record that it stopped because of cancellation, so the write path can tell that apart from the device breaking in early.

The stall is separate. I suspect the write path waits up to the round-trip time for the "Send file" answer even when that answer arrived together with the prompt and is already buffered. That wait should be skipped whenever the answer has already been read.

The tests run on both hid and tcp. For a read of 100000 bytes cancelled at the second block, ReadFile fails, the content stays empty, and the callback was asked exactly twice. A ListDirectory and a full re-read then succeed with the right data. For a write cancelled at the third block, no node exists afterwards and MakeDirectory still works. For the stall, with the round-trip time set to 8000, a three-byte write finishes in under 1500 ms.